The annual VAT credit carry-over still talks to the user on its own. Its object and helper functions hold a message service, so the refund warning, the refusal of bad amounts and the questions about replacing movements already saved all pop up in the middle of loading, checking and writing. The settlement save now wants to gather every question first, ask them its own way (a window, or the command line's --yes), and only then write inside its transaction. The annual credit should let its caller see what it would refuse, warn about or ask, and take the answers back, without showing anything itself.

Today CreditoAnnuale is built with a Connection, a MessageService and the company id. RimborsoChanged stores the refund and calls m_messages.warn when the rounded refund is above the rounded credit. Valida shows an error through the service and returns the refused Campo. Prepare runs Valida, puts the replace questions to the user, and returns an optional Plan, nullopt when refused. Save wraps Prepare and Write and returns a bool. The free functions follow the same pattern: sbDeleteCreditoAnnuale warns about leftover movements itself, sbAggiornaCreditoAnnuale drives the whole OK with messages, and prepareCreditoAnnuale asks its questions up front, taking an optional editor that may abandon the save.

The trouble is that the user interaction is mixed into the engine. A settlement save that wants to list all its questions (paid update, annual credit, pro-rata, resending a communication) and collect the answers before anything is written cannot do that while the credit object asks mid-way through Prepare. A non-interactive caller also has to fake a MessageService just to get a yes or a no. So I am removing the service from the class and from the free functions completely.

Here is how I split it. Errato becomes a const check that only returns the Campo. Valida, also const, throws a Refusal carrying the matching message (msgAnnoNonValido, msgCreditoFuoriLimiti, msgRimborsoFuoriLimiti), so nothing is written when it fails. Domande returns the questions in a fixed order: the carried credit first, when movements are saved and m_idMovCredito is above zero, then the refund, when m_idMovRimborso is at least 1. Both are OkCancel. Prepare and Save take the answers in that same order, and Prepare becomes const and returns a Plan directly. RimborsoChanged returns the warning text, or an empty string, so the dialog decides how to show it. I prefer throwing a Refusal over keeping the optional: it matches how the settlement save reports refusals elsewhere, and it stops a caller from quietly dropping the nullopt.

On the free functions, I drop sbDeleteCreditoAnnuale and keep removeCreditoAnnuale. Its result already reports the headers that stay, and the caller shows msgMovimentiRimasti after the commit. I replace sbAggiornaCreditoAnnuale and prepareCreditoAnnuale with two steps. The first returns a shared CreditoAnnuale loaded with the recorded refund, or nullptr when the credit is not above zero. The caller can show or edit that object and ask its Domande. The second takes the answers, checks now, and returns the DeferredWrite that runs inside the save's transaction. A shared pointer fits because the settlement's question bundle has to keep the object alive between asking and writing. AnnualCreditEditor stays for callers that edit before the questions.

The edge cases all turn on order and count. The answers must line up with Domande as they were at the moment of asking, so any edit through setRimborso must happen before Domande is called. When nothing is saved there are no questions and the answer list is empty. A refund above the credit warns only on change; the OK must not warn again, and it still writes the refund. The callers of the removed functions, in the settlement document, the command line and the dialog, probably all need updating, and the dialog has to catch the Refusal and keep itself open.

The tests should recreate the old OK with a small helper: take the refusal text from Valida, show it as an error, otherwise ask every Domanda through the scripted messages and call Save with the answers. They should pin down that the replace questions come in order and that Cancel keeps that movement. They should check that RimborsoChanged returns the warning exactly when the rounded refund exceeds the credit, that the OK then stays silent and writes the refund, and that bad year, credit or refund values are refused with their message and write nothing.